The end-to-end suite covers only one trivia game per host program. A host that plays two trivia games in a row is never checked. The risk is that the second game inherits state from the first, such as finds, players, question counts, scores or fastest-time records. We need an end-to-end test with two trivia games on one host program. The first game ends early because the host leaves during question 1, and a new player joins for the second. The test should check that the second game's tiles, results, points, question count and stored records belong to that game alone.

The existing trivia end-to-end test builds its own question bank inline. It keeps eight single-answer questions whose first answer has at least three characters and eight two-answer questions. It renumbers them 1 to 16 by shifting everything up by 100000 and mapping each kept number back. Only the single-answer ones are made active, and every question gets the record holder "oldtimer" at 50.5 seconds. A second test needs exactly the same bank. Copying that block would mean two places to keep in step, so I move it into a free function, triviaBank(AdminDb&). The original test then calls it. Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller checks QTest::currentTestFailed() afterwards and returns early.

The new scenario needs the player harness to run several games in one program. The host takes --games 2 and --leave-in 1, so it leaves game 1 during question 1 and then starts the server again. It uses --clients 3,2 and --rounds 2. Anna takes --games 2 and reconnects. Bob and dirk play one game each, and once the server stops they should see "Server stopped" and never reach GAME 2. Cleo starts only after the host prints "GAME 2", so her first game is the host's second. The harness now prints GAME, TILES and DONE lines, and I slice its output on those markers.

To do that slicing I add a few helpers. gameLines takes a player's lines from one GAME line up to the next, reading the number after "GAME ". questionLines gets an overload on a plain QStringList, so it can work on one game's slice. The Player version delegates to it. namesOf collects the sorted names from TILES lines, where a line holds several names, or from FINAL rows, where the second word is the name.

The test pins down four things. First, game 1 ended inside question 1 after anna's "found" chat, and bob and dirk were dropped and never joined game 2. Second, in game 2 every SENT line matches the stored first answer in lower case. Each finder's green line appears exactly once on the host, with points equal to the whole seconds left on its clock. The host is allowed one less, probably because its clock is read at a slightly different moment. Third, every red "new record" line on the host matches one of that question's finders, with the time computed as 10 minus the clock, rounded half-even to two places. The first question must have a record, since its finders answer at roughly 1.5 and 3 seconds against the 50.5 second oldtimer. Fourth, the rows whose holder is not "oldtimer" are exactly the records from game 2. That shows game 1's finds stored nothing.

Finally, the host's, anna's and cleo's slices for game 2 must list only host, anna and cleo on the tiles and in the results. Each slice must show "QUESTIONS 2". The finals on all three PCs must equal the points summed from the green lines.

The edge cases are mostly about timing. The host's only right answer is its third entry, at 4000 ms, and anna's third entry is none. Game 1 ends in its first question, so those third entries fall on question 2 of game 2, which is reached. Cleo's answers come at 1500 and 2000 ms. The waits are generous, 60 s for GAME 2 and 120 s for DONE, because a failure dumps every player's output and a timeout there should be easy to read. The client-side unit tests for Form7's question count and the host's reset of spelers on a new start cover the same behaviour at a lower level.